The command-line converter always writes the frames in the order the images are given. That makes a looping animation that plays backwards awkward to produce, and a "ping-pong" loop that runs forward and then back harder still. The only way today is to list the images again by hand, and then -c indices and delay items have to be recounted. I want two switches, --reverse and --bounce. They take no value and cannot be used with --info. With them, -c and -d still refer to the pictures as given, and the frames and their delays are reordered together.

Today the parser fills cli::Options with the output path, delays, clears, tolerance, the optimize flag, lossy and colour settings, fps, --max-size and the image list. Nothing in it says anything about play order, so the written frames follow the images one to one. Long-only options get codes in the LongOnly enum, starting at kInfo = 256, and entries in kLongOptions. The two new switches slot in there as kReverse and kBounce with no_argument. That way getopt itself rejects "--bounce=yes" with the usual "オプション … は値を取りません" message, and I don't need special parsing.

I mean the reordering to happen after clearing, not by duplicating names in the image list. If I expanded the list, "-c 3:0,0" and the delay items would start naming duplicated frames, and a picture read from standard input could not be read twice. So Options gets two booleans, reverse and bounce, both defaulting to false. A separate function, cli::PlayOrder(options, imageCount), returns the source image index for each written frame. The writer then picks frames and their already-computed delays through that order. The bounce part should probably reuse a frames-level helper (frames::BounceOrder in frame_order.h) so the GUI side can share it.

The semantics need to be fixed independent of argument order. Reverse applies first, then bounce, whichever switch comes first on the command line. For four images that gives 0,1,2,3,2,1 with bounce, and 3,2,1,0,1,2 with both. The endpoints are not repeated, so the loop doesn't stall on the first or last frame. With two or fewer frames there is nothing in the middle to travel back through, so bounce leaves 0,1 and 0 unchanged. Reverse of one image is just 0.

--info describes an existing GIF and writes nothing, so it must refuse both switches the same way it refuses -d, -l, -t and -c. The message is "--info と --reverse は一緒に指定できません" (or --bounce), and it applies whether the switch comes before or after --info. Validation of -c indices also has to stay against the picture count, not the written frame count. A bounced run of three pictures that names frame 3 should still say there is no frame 3 with a frame count of 3.

In this test file I extend ReadsEveryOption to pass both switches among the other options and check that both come back true. I also extend the defaults test to check that both are false, and add the four refusal cases to RefusesUnusableCommandLines. A new PlayOrder test runs a table of option sets and image counts through Parse and compares PlayOrder's result with the expected index vectors. It covers both argument orders and the one- and two-image edges, and a SCOPED_TRACE names the arguments and count.

Beyond this file, the header needs the fields and declaration, and the parser needs the enum and table entries plus the --info conflict checks. The conversion path needs to apply the order to frames and delays for the plain writer, for -O and for --max-size alike. An end-to-end test should decode the output and check the shown colours, the cleared corner and the delays in the reordered sequence.